Saving the parameter file truncates the existing file before the new bytes are written. If the disk fills up or the write fails partway, the device's saved parameters are left empty or half-written. A failed save should leave the previous parameter file intact, and the reason for the failure should still reach the caller.

Today writeParameterFile opens an std::ofstream on the target path with ios::trunc, writes the encoded bytes, closes it, and reports strerror(errno) with EACCES or EIO as fallbacks. Truncation happens at open time, so any later failure, such as a short write on a full disk or an error at close, destroys the old contents. The file header also pulls in cerrno and fstream just for this.

Other savers are moving to a shared helper in common/FileWrite.h: the bus monitor save, the curve PNG, the calibration report and the record export. That helper writes beside the target and renames the result over it. I'll do the same here by calling replaceFileAtomically with the encoded values. I'll keep the error format as path plus ": " plus the reason, now taken from the result's why field, and return its ok flag. This also means the errno guessing goes away. A test should fill or otherwise fail the write and check that the old file's bytes are unchanged and that the error string starts with the path. A successful save should still produce exactly encodeParameterFile's output.